A simulation run currently leaves only four files in its output directory, and nothing in them records how the run was set up. We want two more files: one more result, probably a plot of the stopping probability at each look, and a record of the run itself, so that anyone can later see how a set of results was produced.

The simulation tests pin the current output. Running with one and with two threads must print the same text up to "Written into", and each output directory must hold exactly four files with the same names. After this work the directory should hold six files: five results and the record of the run. I will set that count and add a comment saying what the six are. The run record is the risky file. If it holds anything that depends on the thread count, the one-thread and two-thread runs could differ. The test compares file lists rather than contents, but I want the record to stay deterministic anyway. The new plot starts with a title and no curves until the per-look data is ready.

I am also changing runSimulation to return a value the caller must dereference rather than ScenarioOutcomes directly. That probably lets a run report that it did not finish, instead of handing back partial outcomes. The early-stopping test therefore dereferences the result, and any other caller will need the same change. While I am in these files I will also sort the includes so design headers come before design_cli ones.